The varnotool command tests fail when the suite runs anywhere other than Linux, for example under wine. They expect the literal text "No such file or directory" for a missing input file, but each system words that reason differently. The expected messages should use whatever reason the platform's file layer actually reports, so the tests pass on every platform and still check the rest of the message exactly.

Two tests compare varnotool's output with fixed byte strings. One runs a check over ok.VARNO, empty.VARNO and none.VARNO and reads stdout. The other runs to-xml on missing.VARNO and reads stderr. Both hard-code the Linux reason text after "Cannot open file \"...\". ". That reason comes from the system rather than from our code, so the wording changes with the platform. I don't want to loosen the comparison to a prefix match or a regex, because that would stop checking the full line.

The Sistema test-support header is getting a helper that takes a missing path in a temporary directory, asks Piattaforma::LeggiFile to read it and returns the reason string. The expected text then always matches what the file layer really produces. I'll include tests/support/Sistema.h and build the expected QByteArray from the fixed parts plus MotivoFileMancante().toUtf8() and a trailing newline. The literal text, the quoting, the status of 1 and the empty stdout check stay the same. The ok and empty lines stay literal because they don't depend on the platform. One thing to confirm is that varnotool builds this message through the same file layer, so that both sides agree, and that the reason is encoded as UTF-8 in the output.